The interleaving test for the LuaJIT VM lock covers two threads that each enter the VM and block inside a host call. It does not cover an entry made again from a host call on the same thread while a wait on another thread is pending. That case is a likely place for frame or stack confusion: a nested execute could disturb the outer frames or leave state behind that breaks the later error report. The test should also exercise a nested execute on the second thread before it waits. It should confirm that the nested result lands in the outer locals and that the error message and its thread are still reported correctly.

Today InterleavedEntriesKeepTheirOwnFrames starts thread T, which runs a chunk that blocks in waitT. It then starts thread U, which sets three locals to 'u1', 'u2' and 'u3', blocks in waitU, and then raises an error built from those locals. T is released first. The test checks that U's result is null, that exactly one error is seen, that the error comes from threadU and reads "U failed: u1u2u3", and that the VM still executes afterwards. What it never tries is a re-entrant execute, meaning a host function that calls back into vm->execute while another entry is parked. The locking and frame bookkeeping are probably the most fragile in that path.

I want to fold the nested case into the existing scenario rather than write a separate test. The interesting situation is the nested call happening while T is still suspended. So I'm adding a host function, nested, built with fn(0, ...). It captures vm and runs "local x = 'n' return x". I register it next to waitT and waitU in setVars. U's chunk then takes its third local from nested() instead of the literal 'u3'. If the re-entrant call returns its value into U's own frame and restores the stack correctly, the final message becomes "U failed: u1u2n". The expectation changes to match, and the comment is updated to mention the re-entry.

This one string pins down several things. The nested return value has to reach the right local. The outer locals 'u1' and 'u2' must survive the inner entry. The error raised after the wait must still be routed to U's thread and arrive exactly once. The nested chunk must not raise anything itself, because errors.seen would then hold two entries. The trailing "after" execute still checks that the VM is usable afterwards.